Notes cannot be placed on the desktop beyond where they sit. A note cannot be kept above other windows, cannot be made partly see-through, and cannot be locked so that a stray click or drag leaves it alone. Users want a placement choice in the note's menu covering always-on-top, an opacity level such as 75 %, and a lock. A locked note should not move, resize, start editing or accept drops, and should show a mark that it is locked. Each choice should take effect at once, be saved in the note file and come back when the note reopens.

Today NoteWindow builds the surface, the web pane and the memo in createControls and hooks up the menu in createMenu. It reads a note through apply() and writes one through state(). Nothing in it deals with window layer, opacity or locking. A left press on the note goes to m_mover->startResize, and otherwise probably on to a move. A click on the memo label calls startEdit, and drops go straight to m_background->drop. So there is no point where a locked note could refuse any of this, and no field in the state that would carry such a setting to the file.

I want all the placement behaviour in one small class, NoteDesk. It owns the window flags and opacity, the lock state, the lock mark and the menu entries. NoteWindow then only has to ask it questions and wire it up. I could spread flags and checks through NoteWindow itself, but the layer, opacity and lock settings belong together. They are read and written as a single desk entry, the test compares that with saved.deskText(), and they need the same checked state in a submenu. So NoteDesk gets load(reading.desk) in apply and settings() in state(). It gets attachMenu(m_menu) right after the menu is made, and a changed signal that I connect to noteChanged so the file is written when a choice is made. I call load after describe() and the memo load, so the note's own display is already in place when the flags change. Changing window flags can re-show the window, which is probably something NoteDesk must handle. I'll check that.

The lock needs guards in NoteWindow wherever the user would alter the note. startEdit returns early when m_desk->isLocked(). In mousePressEvent a left press is swallowed when locked, before startResize is tried, so neither resize nor the move that follows can begin. A right press still reaches the menu, which keeps unlocking possible. dropEvent ignores the event when locked rather than accepting it silently. Disabling the discard action and showing the lock mark are NoteDesk's job through the menu it was given.

Edge cases: a note file without a desk entry has to load as not on top, full opacity and unlocked, which is presumably how reading.desk defaults. Keyboard routes into editing may bypass startEdit, so those still need a look. The header also needs a forward declaration of NoteDesk and a m_desk member that starts as nullptr.

The test should go through each choice: always on top, opacity 75 and locked. After triggering one, it should press, move and release on the surface and click the memo label. Then it checks that the note stayed put only when locked, and that the edit box showed only when unlocked. It also checks that discard is disabled and the lock mark visible only when locked, that the stays-on-top flag is set only for the layer choice, and that opacity is 75 only for that choice. Finally it checks that the saved desk text matches and that the action comes back checked after reopening.